After a ROM is saved under a new name with Save As and then edited further, a crash loses work that cannot be recovered. The journal left for the new file does not restore onto that file as saved. Reopening the saved copy should offer the journal as fitting its base, and restoring it should bring back the later edits exactly.

Right now TRecovery::WriteNow builds the journal against RomDocument.Original(), and OfferJournal checks fit and applies the journal against that same buffer. Original() is the base of every patch, which saving does not move. Once the user saves under another name and keeps editing, the journal is keyed to the new file name but diffs against that unmoved base. Reopening the copy reads the saved bytes, so the image the document reopens from no longer matches the base the journal was made against. RecoveryJournalFits probably then reports a changed base, and a Restore answer is turned into Keep. My fix is for journals to diff against what the file on disk actually holds: the image as loaded with its patch applied, or as last saved. That is FSaved, which the document already keeps. I'll expose it as LastSaved() and use it in all three places: writing, the fit check, and applying. I'm keeping Original() as it is, since the header comment says it is the base of every patch, and that must not move on save.

The test edits, saves as copy.nes, and checks that the copy holds the first edit. It then edits again and waits for the journal keyed on the copy's path. Next it rebuilds the window, reopens the copy, and asserts two things: Ask was called once with BaseChanged false, and the restored image carries the second edit.